The Visual Display tab records whether the continuous-read timer was running when the tab came to the front, but nothing ever reads that saved state. Timer3 is also switched off twice on entry. This dead state and duplicated stop should go, while entering the tab still stops continuous reading.

Right now, when the "Visual Display" tab is entered, MainForm::Main_Form_Tab_Click calls readWriteTab_->pauseContinuousReading(), which disables Timer3. Then VisualDisplayTab::Tab_SetUp saves Timer3->Enabled() into Saved_Timer3 and disables Timer3 a second time. The test expects the saved value to read as true on first entry and as false on the later entry, but nothing reads it, so the flag probably says nothing useful. I need to confirm that no other code reads Saved_Timer3 or calls pauseContinuousReading before I remove them. With those two removed, Tab_SetUp becomes the single place that stops Timer3 on entry. That keeps the behaviour the same and does not depend on which tab owns the toggle. The read/write tab's own toggle state is not touched.

The test that checks first entry and every later entry still asserts that Timer3 is disabled afterwards, along with the Visual_Item and colour checks. It only has to drop the two expectations on Saved_Timer3, since that member no longer exists.